In QuitarRestos, the test that each leftover file's suffix holds only lowercase letters and digits is a lambda written inline inside the std::all_of call, with a bare continue on its own line. It reads awkwardly. It should read cleanly with behaviour unchanged, alongside the test tidy-ups in this pass.

QuitarRestos scans the target's directory for hidden leftover copies. It skips any entry whose name has the wrong length or does not start with the prefix. It also skips any entry whose suffix is not all lowercase letters and digits. Then it stats the entry without following symlinks and keeps only regular files owned by the effective user that are old enough. The character test is a lambda passed straight to std::all_of, and the condition spills over two lines.

I'll give the lambda a name, deSufijo, and keep the check on one line like the other guards around it. The accepted character set stays exactly 'a'–'z' and '0'–'9'. The length check before it and the stat checks after it stay as they are. Nothing else here needs to change. The existing test for clearing leftovers should keep passing with its expected survivors: a young copy, another file's copy, another user's copy when run as root, and the saved file.